The headless renderer can only run an effect on a fresh canvas, with default toggles and no user brush. That leaves several painting effects impossible to exercise from the command line. Painting 4 cannot paint over an existing result. The "X 2" box of paintings 7 and 10 cannot be set. The "MAX" setting of painting 7's stroke slider cannot be set. The custom brush or picture that paintings 4, 7, 8 and 10 take from the user cannot be supplied. I want the command line to cover these settings. For painting 4, it should also report how many strokes and SVG lines it recorded. Then these paths can be benchmarked and regression-checked.

Right now `ParseArgs` knows effect, params, soften, texture, result file, preview, seed and repeat. `PrepareRun` always sets `host.NewPainting = true`, zeroes `host.MaxLabels`, and never touches the double flags or any brush state. So every run starts a new canvas with no custom brush, and the output line prints only effect, size, median time and hash. Painting 4 is effect 7. Its over-painting mode, its recorded strokes, and the brush-dependent branches of effects 15, 20 and 28 are therefore unreachable.

I'll add four options: `--paint-over`, `--x2`, `--max`, and `--brush-file` taking a path. They go in the usage text with a short description each, because the mapping from painting number to effect index isn't obvious to a user. Paint-over just becomes `NewPainting = !o.paintOver`. The canvas painted over is `host.Result`, which is already either the input or the `--result` file, so no new loading is needed. `--max` sets `MaxLabels[2]`, which I take to be painting 7's stroke slider. `--x2` sets both `Double15` and `Double28`. Only the effect being run reads its own flag, so setting both is harmless and avoids a per-effect switch.

The brush file needs per-effect handling, because each parameters window loads it differently. Painting 4 keeps a brush list built with `MakeCustomBrush` from a 32-bit image and sets `Painting4Custom`. Effects 15 and 20 go through the repository's `LoadCustomBrush` and set `CustomBrush`. Effect 28 uses `LoadPaintBrush3D`. Any other effect with `--brush-file` is a usage error rather than being silently ignored; the message names the paintings and effects it serves. I load the brush once after `InitEngineState` and the paper texture. I'm assuming nothing in `PrepareRun` resets these fields between repeats; it only touches fields it already owned plus the new flags, so that holds.

Stroke records are global state. If they aren't cleared, repeated runs of effect 7 would pile up strokes, and the `--repeat` hash check could fail or the counts could be wrong. Opening a picture in the application forgets the previous painting's strokes, so `PrepareRun` should call `ClearStrokeRecords()` before each run, as the open path does. After the timing loop, for effect 7 only, I'll append `strokes=` and `svg=` counts from `Strokes()` to the summary line. Other effects keep their existing line unchanged. That means splitting the printf so the newline comes last. Scripts that parse the line should tolerate the extra fields, since they come after the hash.

This needs new includes for the brush stamps, the stroke records and the repository headers. I should check that `ReadImageFile32` and `MakeCustomBrush` exist with the signatures I expect. I also need to confirm that `Double15`, `Double28`, `Painting4Brushes` and `Painting4Custom` are members of `HeadlessHost`, and add them there if not. There's also an edge case: `--brush-file` combined with `--list` is ignored, which is fine. A missing file probably throws from the image reader, and that should surface as a normal error.

Tests should pin several things. `--brush-file` with an unsupported effect must give the usage error. Effect 7 with `--repeat` above one must give identical hashes and stable stroke counts, which proves the records are cleared. `--paint-over` with a `--result` file must hash differently from a fresh canvas. `--x2` on effects 15 and 28 and `--max` on effect 15 must each change the hash compared with the default.